Reading an opened input file to its end under a size cap is currently hand-coded inside the input-script loader. Any other caller that wants the same bounded, EINTR-tolerant read has to copy that loop. This reading should be something the input-file wrapper offers itself. It should refuse to go past the limit given at open, reporting "larger than N bytes", and it should report read errors the same way open errors are reported.

Right now ScriptInputService::LoadFile opens the file with InputFile::Open(path, kMaxInputScriptBytes). It then loops on read() into a 64 KiB buffer while text.size() <= kMaxInputScriptBytes and retries on EINTR. It builds its own failure string from strerror or from "larger than N bytes". The size checked at open does not bound what later reads return, so the loop is needed. However, the loop belongs in InputFile, which already holds the descriptor, the error and the reason. I will have Open store the limit in a new limit_ member and add ReadAll(std::string*), which reuses that limit instead of taking it again. On a read failure it sets error_ and reason_ from errno. On overflow it sets error_ to 0 and uses the same "larger than" wording that Open uses.

The loop condition lets the loop stop one read past the limit. Afterward, ReadAll reports overflow whenever the loop exits without reaching EOF or a failed read. LoadFile then reduces to Open && ReadAll, takes Reason() for its message, and drops its unistd and cstring includes. The test should check that Open refuses a 11-byte text file at limit 10. It should also check that the same file at limit 11 reads back exactly through ReadAll.